The vertex table entity takes its installed ("borrowed") backing table as a raw pointer and never frees it. Callers therefore have to keep that storage alive somewhere else and clear it out by hand before it dies, or the entity is left pointing at freed memory. The texture-coordinate table has the same problem, and it patches over it by quietly owning a clone only when a copy is made. The entity should own whatever backing table is installed in it, free the previous one on replacement and free its current one on destruction, so callers stop juggling lifetimes.

Today CTavrin3DVectorsTable keeps `borrowed_` as a bare pointer. SetBorrowedBackingTable stores the table it is given, except that passing the own table collapses to null. The header comment says a borrowed table is never freed. The existing test scopes the entity inside a block so the borrowed storage outlives it. The texture-coordinate table makes this worse: it holds a separate `clonedBorrowed_` so that a copy can own the clone made by CreateCopy, and its test has to reset the borrowed pointer by hand before the local storage dies.

I'll make `borrowed_` a unique_ptr and have SetBorrowedBackingTable take a unique_ptr, so installing a table hands ownership to the entity. Move-assigning frees the table installed before, and null returns to the own table with its content untouched. GetBorrowedBackingTable still answers a raw observer pointer via `.get()`. I'm not keeping a non-owning mode next to the owning one, because the split ownership is exactly what produced the clonedBorrowed_ workaround. Storage shared between tables, such as an array, has to be shared by the backing tables themselves, and the comment will say so. Passing the own table, or the one already installed, would mean owning it twice, so I'll assert against that instead of treating it as "return to own". The texture-coordinate copy constructor then just clones into `borrowed_`, and `clonedBorrowed_` goes away. Any other callers of SetBorrowedBackingTable probably need a look so they pass ownership.

The tests should pin down these things. Element operations go to the installed table. GetBorrowedBackingTable returns the moved-in pointer. Resetting to null gives back the own table with its earlier element. A copy owns a distinct clone, and no manual cleanup is needed.